Beacons that arrive through gr-satellites come with the time the ground station heard the frame, but that time is dropped: the InfluxDB lines we write only show the satellite's own clocks and counters. I want each point to also carry the reception time in a field named received, as a readable UTC timestamp with milliseconds. The point's timestamp must stay on the satellite's clock. Records without a reception time should come out exactly as they do now. We want to compare when a beacon was made with when it was heard.

Today the renderer writes one line per TelemetryRecord. The measurement is qav1, with reset as a tag. The fields are fcpu_rtc_time, ptb_rtc_time and resetcount as integers, then any decoded values. The point timestamp is the FCPU clock in nanoseconds, so 1 second renders as 1000000000. Nothing in the record holds the time the frame was received. So the timestamp that gr-satellites puts in front of a frame, shown by the byte sequence quoted in the new test comment, is lost. I plan to store it on the record in milliseconds since 1970 through a setter, SetReceptionTime. I will also add a LinkTotals counter, receptionTimes, for beacons that had one. How that counter feeds into RunResult and the summary still needs a look.

I will not use the reception time as the point timestamp. The existing cases fix that timestamp to the onboard clock, and moving it would shift every series. I render it as a quoted field instead: an ISO 8601 UTC string with millisecond precision, for example 2023-05-03T07:38:56.077Z for 1683099536077 ms. It goes after the other fields. A plain integer would be easier, but it is unreadable in queries and dashboards.

The existing cases without a reception time, such as ClockAtZero and ClockBefore1970, must keep their current output, so the field is written only when a reception time is set. The extreme case is the maximum uint64 in milliseconds. It gives a year far outside the usual range, so the formatting must handle years beyond four digits without overflowing. The longest-line test will then set that value, and MaxRecordBytes probably has to grow to stay at or above the new worst case. The tests should pin the exact string for the known time and confirm the longest line still fits.